Saving a file atomically returns a bare int that is 0 or an errno value. The data-file reader and writer now report a shared result with a separate system error, so callers handle two styles of failure. The atomic save should report its outcome the same way, with success or "cannot open" plus the errno value, so every file flow can treat failures alike.

Today WriteFileAtomically returns an int: 0 on success, kNotRegularFile for a folder or other non-regular path, EACCES for a read-only file, or the errno of whichever step failed, after the temporary file is removed. The data-file code has its own FileResult enum and a FileWriteResult struct carrying the result and sysError. Until now both were declared in the data-file header, which already includes the atomic save header. So the first step is to move them into their own header, files/file_result.h, that the atomic save header can include without a cycle. Then WriteFileAtomically returns FileWriteResult: kFileOk, or kFileCannotOpen with the errno in sysError.

I want to leave the POSIX and Windows bodies alone. Each becomes an internal Replace that still returns 0 or an errno, and the public function wraps it with WriteResultOf. This is less work and less risk than rewriting every early return. Callers such as Save in the main-frame flows should compare against kFileOk and pass sysError to WriteFailureBox. Other callers still need a look. Tests should pin kFileOk on success, and kFileCannotOpen with kNotRegularFile for a folder, EACCES for a read-only file, and ENOENT in sysError for a missing folder. The test should also check that the refused folder and the read-only file's content stay as they were.